Three tests each build a "localhost" leaf certificate issued by a crafted authority, then write the server certificate chain and key into a folder for a hostile server. The same dozen lines are repeated in each test. I want one shared test helper to do this. Any failure must be reported as a single pass/fail result.

Right now TrustUnfit, the Tunnels expired-authority test and the command-line send test all set up a CraftedCertificate the same way: commonName "localhost", the Leaf constraint, and issuer set to the crafted authority. Each calls Make() and asserts on the result. Each then writes servercert.pem, holding the leaf PEM followed by the authority PEM, and serverkey.pem. They differ only in the authority they use and the folder they write to. The first two use TempFolder::write, and the command-line test writes into a "hostile/" subfolder of m_temp. I'll move this into the crafted-certificate support file, beside Make(), and have it return a bool. Each caller then needs only one ASSERT_TRUE, which keeps gtest's early return inside the test body.

The helper can't use TempFolder. It takes a plain folder path, so it writes with QFile itself and calls QDir().mkpath first, because the "hostile" subfolder may not exist yet. A write only counts as done if the file opens and every byte is written. A failed Make(), mkpath or write returns false. A test would assert that the helper returns true and that OneRequestServer then starts listening on that folder.